When unzipFile returns today, the unpacked files may not be on disk yet, so a rename that makes the bundle current can expose half-written data after a crash. Small archives also miss out on parallel inflating because the threshold for using threads is too high. Unpacking should end with the files written to disk, and the inflating of moderate-sized archives should be shared out too.

Today Extraction leaves the data of regular files pending and inflates it on threads it starts itself. Each thread reopens the archive over the shared descriptor. Threads are used only when there is at least kBytesPerInflateThread (16 MiB) in all, with one more thread per further 16 MiB. writeFileData writes and closes each file without any flush. The header promises only that nothing is rolled back. A caller that renames the target folder into place afterwards gets no durability guarantee. I will make the extraction end with what it wrote on the disk. A single flush at the end would stall on all the data at once. So while a file inflates I start write-back every kWriteBackChunk (8 MiB), and once more for the tail, so little is left for the final flush.

Starting threads for each call is wasteful, so the inflate work moves to a shared pool for the whole process. With a pool, the bar drops to 1 MiB of pending data. Below that, or for a single file, the calling thread does the work. The header comment has to describe the pool, this small-case fallback, and the new return guarantee, with flushing possibly switched off. Tests should pin down several things. Failures still report the first failing entry in archive order. Small archives inflate without the pool. Write-back errors do not mask write errors.